Building the per-layer records for a model reads the layer count and head width from the configuration and simply tries to allocate rotary tables for every layer. A corrupt or hostile configuration, say a million layers or an absurd head width, makes the process grind through a huge allocation or die instead of failing cleanly. Such configurations should be refused up front, before anything is built, with an error message naming the layer count and head width.

Today build_layer_weights loops over num_hidden_layers and calls build_layer for each one. Each layer gets its own sine and cosine tables of kRopeTablePositions rows by head_dim / 2 floats, plus some handles. Nothing bounds either factor, so the total memory is whatever the configuration implies. A width limit inside build_rope_tables alone is not enough: many layers of ordinary width still add up. And checking inside the loop would only fail after a lot has already been built. So I want a single check at the top of build_layer_weights that estimates the per-layer cost and compares it against a fixed budget of a few GiB. Real models need a few hundred MiB.

To avoid overflow, I clamp half the head width before multiplying, and I compare num_hidden_layers against budget / per_layer rather than multiplying the other way. I add a rough constant for the handles so that per_layer is never zero. Zero layers or zero heads skip the check, because the existing zero-heads error path should still report that case. The header comment for build_layer_weights needs to list the new error. The tests should pin down three things: the exact message for a million layers at width 128, the exact message for width 2^41, and that width 65538 on one layer passes the budget but still gets the wrapped rotary table error.